A query recordset can only be changed or emptied by walking it record by record, and a slip in that walk risks touching rows outside the query. I want one call to set a field on every record a query selects, and one to delete them all, leaving every other row alone. Also, asking a record for a field with an empty name should be reported as an engine error, not handled quietly.

In the updatable query test I currently empty the "DEMO" teams for 12/10/26 by walking the recordset, calling remove before moveNext, and then checking that the query returns nothing. Every caller who wants a bulk change has to write that loop. It is easy to get wrong, and it proves nothing about rows outside the query. I am adding whole-query operations, setAll(field, value) and removeAll(), to the recordset. The awkward case for setAll is changing the very field the query filters on: moving "Gala Date" from 12/10/26 to 13/10/26 takes every record out of the query's set while it is being updated. So it has to work on the selected rows as fixed at the start, not re-read the filter as it goes. The test should pin down that the old date then returns 0 records, that removeAll on the new date also returns 0, and that Gala_Program as a whole still holds 12 rows, so neither call reached outside its query.

The record-by-record deletion walk still needs covering, so I move it to a plain Gala_Program recordset and check that it ends with 0 rows. Separately, a field lookup with an empty name is probably treated today like any unknown name, or not caught at all. I want it to raise an engine error, so I add it as a new row in engineErrors_data. The new case first reads the valid "Program code" field from a Gala_Name record, so the error can only come from value(QString()).